The `log` subcommand's help text lists only candump, PCAN-View .trc, Vector .asc and bare identifiers as accepted inputs. The tool now reads Vector .blf and ASAM MDF 4 .mf4 logs as well, so the help should say so. Otherwise users won't know those files work.

The description passed to `Command` in the `LogCommand` constructor is the only user-facing list of the formats `log` accepts. It still names candump, PCAN-View .trc, Vector .asc and bare identifiers. Support for binary Vector .blf and ASAM MDF 4 .mf4 input is probably landing in the reader code elsewhere, so this string now under-reports what the command accepts. I'm extending the parenthetical list and re-wrapping the adjacent string literals to keep the line width. The rest of the sentence stays the same: every line is written as it stands, and a 29-bit frame's line gets its J1939 decoding appended.

For binary formats, "line" is a loose word. I'll keep the wording unless I find the binary readers render frames as text lines, which seems likely. The README or man page probably needs the same update. Any test that checks the help output should check that .blf and .mf4 appear.